Our fixed-size modal windows (the help and about boxes, and every other fixed dialog) should open centred. Each also repeats the same name, title, window-flag and twips-size setup by hand, so they can drift apart. All should get the same frame and placement.

Today FixedDialog's constructor sets the object name, the window title, the flags (Dialog, MSWindowsFixedSizeDialogHint, title hint, close button, CustomizeWindowHint) and a fixed size of px(width) by px(height) in twips. frmPomoc and frmAbout derive from QDialog directly and copy those same four steps with their own literals. Nothing in any of them places the window, so the position is left to Qt. Adding centring in three places would widen the copying, so I'll move the whole frame setup, centring included, into one free function in a small DialogFrame header. A free function rather than a base class lets frmPomoc and frmAbout stay plain QDialogs.

All callers pass string literals for name and caption, so the caption parameter becomes const char*, matching the name. Any caller that passes a QString caption still needs a look. I also need to decide what centring means with no parent, probably the screen. Tests should check the object name, title, fixed size in pixels and that the window sits centred over its parent.